When a download is interrupted by a killed or crashed process, the temporary file used for replacing downloads stays in the synced folder for good. Sync runs should clean up such leftovers. They must never touch a download that another live process still has in progress, and never a user file that only looks similar.

Right now temporaryNameFor is a free function in an anonymous namespace in the connector source. It builds the file's name, cut to 200 bytes, then a dot, the process id, a dash, a counter and ".tmp.part". Nothing outside that file can make or recognise these names. So the offline job code cannot tell a leftover of ours from a user's "x.tmp.part". I'll make temporaryNameFor a static member of NuvaroConnector and share the suffix as a constant. I'll add a static temporaryNameProcess that reads the pid back from a bare file name, or returns -1 when the name isn't exactly our form. The job uses that pid to check whether the owner still exists before removing the file. Only names our own code produced should ever qualify, so the parse must be strict.

The parser works backwards from the suffix. It needs a non-empty counter, a dash, and a non-empty pid of at most 9 digits, so that stol can't overflow. The pid needs a dot before it, with at least one character before that dot. A pid of 0 is rejected. Nested names resolve to the last pid. The test has to pin the cases the header lists: "a.txt.4711-3.tmp.part" maps to 4711, and "a.txt.part", "x.tmp.part", "a.txt.47-.tmp.part" and ".4711-3.tmp.part" give -1. It should also cover a 253-byte name staying within 255 bytes and carrying our own pid, and two calls for the same path giving different names.